The simulated receiver's command line cannot reach several behaviours that hosts need to be tested against. The flash monitor's read-back answer comes in only one layout: address, 16-bit length and a status byte. Some hosts expect the mirror of their own data packet, address and 32-bit length. There is no way to make the receiver spoil the staged boot image in RAM in a way that no byte sum catches. The monitor's speed change cannot go above the boot loader's rate, and no clock error can be simulated at those rates. Users need run options for all four, checked at parse time. The power-loss help should also warn that losing power bricks a receiver whose boot loader is not whole.

Today RunReceiver turns the string options into config enums: mode, flash timing, and monitor checks, where the last maps "refuses-flash" and "accepts-any" to their values and falls back to RXC_READS_FLASH. AddRunOptions registers the options, either onto CReceiverOptions strings or straight onto CReceiverConfig fields through c. The config struct is getting m_eReadReply, m_eDamageBootRam, m_nMaxBaud and m_dBaudErrorPercent, and the monitor already acts on them. What is missing is a way for a user to set them from the command line.

The two enum settings follow the monitor-checks pattern. I add m_strReadReply, defaulting to "status", and m_strDamageBootRam, defaulting to empty, to CReceiverOptions. Each gets a CLI::IsMember check. In RunReceiver, "mirror" maps to RXRB_MIRROR and anything else to RXRB_STATUS. For boot RAM damage, "once" maps to RXD_ONCE, "always" to RXD_ALWAYS, and anything else to RXD_NONE. Damage has no "none" spelling. The option is simply left off, and because the check accepts only "once" and "always", the empty default is the only way to reach RXD_NONE. I could add a "none" member, but it adds nothing and makes the help text longer.

The two numeric settings bind directly to the config, as --power-loss-after does, so no mapping code is needed. For --max-baud I use an IsMember check over the four unsigned rates, 115200u through 921600u. This matches the comment in the header and IsHighReceiverBaudRate, and it means a rate the monitor would never take cannot slip through. The literals have to be uint32_t-compatible so the set compares with the field's type. --baud-error uses CLI::Range(0.0, 10.0), which is the range the config comment gives. The help text states the thresholds, 2 and 3.5 per cent, from which bytes get damaged or lost. Those numbers must match whatever the core actually does with the error, and that still needs a look. ValidateReceiverConfig probably checks these same ranges as well, so a config that does not come from the CLI is also caught.

The --power-loss-after change is only help text. Its Range check stays as it is. The note about bricking only describes behaviour the boot watch now models, and I am not changing that behaviour here.

For tests, the monitor tests already run both read-back layouts through the config and cover the outlives-host case. At this layer I want a parse test to check several things. "--read-reply mirror" should produce RXRB_MIRROR. "--damage-boot-ram once" and "always" should map correctly, and leaving the option off should give RXD_NONE. An unknown value such as "--max-baud 300000" or "--baud-error 11" should be rejected by the parser. Finally, the defaults should leave m_nMaxBaud at RX_BAUD_LIMIT and the baud error at 0.